The tool's stall report claims to show the main thread's own share of a stall. It actually reports wall-clock time per event, so time the system gives other threads is counted against whichever event was running. Nested event dispatch also gets timed inside its outer event. The longest-event figure should reflect only the main thread's real processor time, so that the report points at genuine main-thread work.

TimedApp overrides notify and wraps every dispatch in a QElapsedTimer. It keeps the largest nsecsElapsed in longest and records the receiver's class name and event type in longestWhat. The elapsed timer measures wall-clock time. When the main thread is preempted, or waits while worker threads run, that time is charged to the event being handled. The number then mixes main-thread work with scheduling, which is exactly what the comment says it separates out. notify is also reentrant. An event that spins a nested loop or sends events synchronously is timed once as a whole, and each inner event is timed again inside it.

I'll read the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), kept in a small static helper that returns nanoseconds, and take the difference around the outermost call. A depth counter lets inner dispatches go straight through to QApplication::notify without being measured, so only top-level events compete for longest. The counter has to be decremented on both paths. That call is POSIX and needs <ctime>; portability to other platforms probably needs a look. Whatever prints longest should still read it as nanoseconds, now CPU time. A test should pin down two things: a busy-looping event registers, and a sleeping or blocked one barely does.